The Company menu cannot move asset records in or out as a file. Users want to export a company's assets and import assets into a company from the menu. These commands must behave like the other company commands: the open record is settled first, and nothing runs without a company open.

MainWindow::buildMenu already lists the company commands, and the guard test holds a `company` list of their labels. For each label, the test expects that choosing it first settles the open record, whether the user is editing or browsing. I am adding two items, "E&xport Assets..." and "&Import Assets...". Each one returns early when there is no connection or when settleRecord fails. Export takes x as its mnemonic because "&Exit" keeps E. After a successful import the window calls startReopenStep, probably so it shows the new data. Import and export themselves live in the transfer unit. The menu only wires them up.

The guard test has to cover the new labels. Otherwise an unguarded command could slip through. I add both labels to the `company` list, using the same mnemonic text as the menu, since the test probably finds actions by label. I also rewrap the list one label per line so it stays readable. The test should pin down that each new item asks for or checks the record before acting, the same as its neighbours.